The health endpoint always answers 200 with "status":"ok", even when the speaker model has stopped producing embeddings. A load balancer or liveness probe that only checks the HTTP status keeps sending traffic to an instance that cannot do its job. Health should report the failure: a 503, a status that says the model is failing, and the reason. That 503 must not be counted as a "busy" response in the metrics. A non-OPTIONS request to "*" should also close the connection after its 400, matching Go's server.

Right now `health` builds its JSON from the server's keys, the engine's dimension and model name, and the version. It then writes the literal "ok" and returns 200. Nothing in it asks whether the model can still embed. The server struct is getting a `Health` pointer to a `ModelHealth`, and null means always healthy. So I read `s.Health->Now()` when it is set and fall back to a default `ModelHealth::State` when it is not. I am assuming that default state is healthy, and `model_health.h` still needs a look to confirm it. When the model is unhealthy, I add an "error" key carrying `model.failure`, set "status" to "model_failing", and return 503. I put "error" between "dim" and "model" so the keys stay in alphabetical order like the rest of the object. A healthy response looks exactly as it does today.

The 503 causes a metrics problem. At present `Metrics::CountRequest` bumps the busy counter on every 503. A failing model would then show up as load shedding on the health route. The metrics side is being split so that `CountRequest` no longer counts busy and a separate `CountBusy(route)` does. I call `CountBusy` from `LogRequest` for any 503 except one on `kHealthPath`. That keeps every real busy refusal counted as before. I considered adding a health-route special case inside the metrics code, but that code knows route slots, not paths, so the decision belongs in the handler.

`RouteSlot` currently matches only exact paths. The header now says a subtree route names every path below it. So the comparison goes through `routeNames(kRoutes[i], path)` instead of string equality. Anything no route names still falls into the last slot.

For "*" with a method other than OPTIONS, `Begin` already answers 400. I also set `plan.answer.close = true` so the connection is dropped, the same way Go closes it. OPTIONS on "*" is unchanged. `Serve` also needs to call `AddPageFieldsUnderThePage(req, r)` after `Run` and before logging. I should check what that helper does to the body, because the bytes-out figure is taken from `r.body` after it runs.

Tests should pin down several things. Health with no `Health` set, or with a healthy one, must return 200 and the same body as today. An unhealthy state must give 503, "status":"model_failing" and the failure text under "error". That health 503 must leave `tindrel_http_busy_responses_total` at zero, while a 503 on another route still increments it. A non-OPTIONS request to "*" must get 400 and a closed connection. `RouteSlot` must put a path under a subtree route in that route's slot.